When a file of the product is in use during uninstall, for example the running program or a DLL another process holds open, the uninstaller leaves it behind, reports a partial removal, and still deletes the product's entries from the list of installed programs. The user is left with stray files and no way to run the uninstaller again to clean them up. Files that cannot be deleted now should instead go when Windows next restarts, along with the folders that hold them, and the exit code should tell the caller that a restart is needed. When even that cannot be arranged, the product should stay listed so it can be removed again later.

Today RunRemoval treats RemoveResult::Failed on a file by pushing the path onto report.filesLeft and moving on. The folders above that file then fail to go and land in foldersKept. The entry loop at the end runs regardless, so every uninstall key pointing into installDir is deleted. ExitCode() gives kUninstallPartial, but nothing records that the product can no longer be found in the list of programs. The unit test for a locked exe expects the entries to be gone, which pins down that behaviour.

I plan to add ScheduleRemovalAtRestart(path) to UninstallSystem, returning false when the request cannot be made (no rights to ask). A file that fails to delete is offered to it. If it accepts, the path goes into a new filesScheduled list, and only otherwise into filesLeft. Folders need the same care. A folder that fails to go because it still holds a scheduled file should itself be scheduled, since Windows removes a folder at restart only once it is empty. A folder that holds a user's file should still just be kept. I will route both folder failure paths through one helper, the self-folder branch and the RemoveInstalledFolder branch, so they agree. The folder loop already runs deepest first, so the scheduled folders come out in the right order, Lang before the install root. The fake system should keep scheduled paths in the order they were asked and play them back in a Restart().

For the entries, the rule is that they stay only when something is left that nothing will delete. So I set entriesKept from filesLeft being non-empty and skip the whole entry loop when it is set. Complete() stays as it is, and scheduled files do not make a run incomplete. ExitCode() returns 3010, the usual restart-required value, when the run is complete but something was scheduled. I am also adding kUninstallBusy to the exit codes for a concurrent install or removal. Where that gets returned still needs a look.

The tests have to cover both branches. When scheduling works, filesScheduled holds the locked file, foldersScheduled holds Lang and then the root, filesLeft and foldersKept are empty, and the entries are gone. When it cannot schedule, the file is in filesLeft and the entries remain. The existing locked-exe case changes its expected entries to match. The real-machine case, where Windows and Wine do accept the request, now expects kUninstallRestartRequired and the held file in filesScheduled.